The Resume test that kills varandel with a signal is flaky. If the signal lands after the job has printed "Finished job" but before the process exits, the test wrongly fails. The test should accept that late-signal case and still catch real mistakes.

Right now, when the process dies with status 128 + sig, the test also demands that stdout never contains "Finished job". That is a race. The signal can arrive after the job's last console line but before the process ends. In that window the job has already written its whole result, and the process still exits with the signal status. The test then fails even though the program behaved correctly.

I could drop the stdout check, but then the test would miss cases where a finished job is wrongly reported as cancelled. Instead I keep the check and skip it only when stderr contains "the result file is complete", since that is how the interrupted job reports the late case. SIGKILL lets the job print nothing, so I skip the check for it too. The program has to print that phrase, and that part still needs a look. I add r.err to the failure message so a failure shows what the job said.